When a floating dock is shown at a place the program chose for it, the program checks whether that place is clear of the main window's menu and tool bars and on the screen. The check uses only the dock's own geometry. Under a window manager that frames every window, such as twm, the frame drawn around the dock only appears once the manager has taken it. That frame can then cover the bars or reach off the screen. Docks the program places should stay fully in reach, frame included. This should also hold when the manager is slow at startup.

Today DockPlacer listens to PlaceSettler's sigSettled only to learn when the main window has settled, and then calls ShowHeldDocksOnceSettled. When a floating dock itself settles, nothing happens. A dock placed by PlaceFloatingDock is judged in reach before the manager has framed it. Once twm adds its title bar and borders, the outer frame can reach over the menu bar or tool bar, or off the available screen. Nothing looks at it again.

I'll act when a QDockWidget settles, but only in narrow cases. The dock must be floating at a place the program gave it (PlacedFloating), and it must be visible. Its geometry must still equal what we last asked the manager for. To compare against that, PlaceSettler needs an AskedOf accessor returning its followed entry's asked rect. If the operator moved the dock or the manager chose its own place, that place stands and I leave it alone.

I'll also judge each dock only once per show, tracked in an m_FramedInReach set. Otherwise re-placing it settles again and could loop. The set must be cleared wherever a dock's show cycle resets: on destruction alongside the other per-dock sets, and in the event filter where m_EarlyDocks is cleared. The judgement adds DockFrame to the geometry and asks InReach against AvailableScreen and Bars. If the result is out of reach, PlaceFloatingDock runs again, now with the real frame known.

Tests should pin down that docks left open come back where they were left. They should also be stacked above the window, with their server frame clear of the menu bar and tool bar. This should hold including a run where the manager is busy at startup and reads everything late. Tests that wait for a shown dock should also wait until the program has caught up on every event, so that they see where it finally stands.